Each detail shown under a part's grid carries its own unit and "moves by itself" flag, written by hand next to the caption. The sources already declare every property's unit and whether it moves, so the two can drift apart. A detail could then be shown or compared with the wrong unit. I want each detail's unit and movement taken from what the sources declare, so that each fact is stated in one place. Separately, the "%1 of %2" text for memory slots is filled in by ad-hoc string surgery, and that should use a proper message fill-in.

Today `Detail` stores `unit` and `moving` as plain members, and the detail tables repeat them, for example `U::Megahertz, true` for CurrentClockSpeed. The declared property list (`kDetailProperties`, with `cls`, `name`, `unit`, `moves`) holds the same facts. I mean to drop the stored fields and let `Detail` look itself up in that list through a constexpr `declared()`, with `unit()` and `moving()` on top. Because the lookup is constexpr and throws when nothing matches, a table entry naming a property the sources don't declare should fail at compile time wherever the tables are constant-evaluated. Probably I'll want a check that forces evaluation of every table. In this file the change is mechanical: every `d.unit` becomes `d.unit()` in `DetailForPerson` and `AddDetailJson`. The `moving` users elsewhere need the same treatment, and I still need to look at those.

The OfTotal branch currently takes message 2402 and does `find`/`replace` for "%1" and then "%2". That has a quiet flaw. If the first replacement's text ever contained "%2", the second pass would hit it. It also only replaces the first occurrence of each mark. A single-pass `FillIn(text, {args})` in the shared string helpers fixes both problems. It replaces %1 through %9 left to right, leaves an argument's own marks alone, and keeps any mark that has no argument. The order of arguments stays the same: used first, total second.

For tests, the detail-text cases can no longer pass an arbitrary unit. They need a real source and property, such as PortableBattery/DesignCapacity or ExternalMonitor/HorizontalActivePixels, so that the declared unit drives the output. The expected strings stay the same: "18 %", "34 x 19 cm", "1920x1080". FillIn deserves its own tests covering repeated marks, an argument containing "%2", a trailing '%', and a mark past the argument count.